The load-more paging logic in the refresh-and-load-more base view controller is tangled into the controller itself. Page number, start page, the refreshing and has-more flags, the failed-load memory and the footer's state are all loose private members, and several controller methods each edit them by hand. That makes the rules hard to see in one place and impossible to check without building a full controller with a table. I want that bookkeeping held together as one unit that can be exercised alone. The controller's public accessors and its paging behaviour must stay exactly as they are today.

Today the controller keeps m_startPage, m_page, m_isRefreshing, m_hadMore, m_lastLoadFailed, m_loadMoreCount and a QPointer m_footView as separate members. viewDidLoad sets m_hadMore and stores the footer. scrollViewDidScroll calls updateFooter, which shows or hides the footer depending on whether the content is taller than the frame. It then rereads the content height and calls loadMoreIn when the view is scrolled to the bottom, no load is running and more pages may exist. loadMoreFinished maps codes 0 to 3 onto the has-more and failed flags and the footer type. refreshStartIn, loadMoreIn, loadMoreRetry and disabledLoadMore each repeat their own part of this state handling.

The trouble is that the paging rules are spread across six methods and depend on controller plumbing. One subtle rule is that a failed page is asked for again instead of skipped. That rule lives in loadMoreIn, while the flag it depends on is set in loadMoreFinished. Nothing ties the two together except that they share members. A unit test for "fail, then load more, page stays put" currently needs a real controller and table.

I'll pull that state into a small value member, m_paging, that owns the fields and the transitions: beginRefresh, beginLoadMore, beginRetry, finished, dropFooter, and a tableDidScroll that adjusts the footer and reports whether a load-more should fire. The controller keeps the virtual hooks (startRefresh, loadMore, retryWhenloadMoreFailed) and only forwards to the member. I could instead introduce an intermediate base class or a set of free helper functions. A base class would still drag in the whole view hierarchy. Free functions would scatter the same fields across parameter lists. A plain member keeps the state private to one object, can be built in a test with nothing else, and leaves the inheritance chain untouched. The header's inline accessors (footView, startPage, setStartPage, page, setPage, isRefreshing, hadMore) now read through m_paging, so subclasses see no API change. endRefresh still clears the refreshing flag itself, next to endRefreshing on the header.

Ordering needs care. The content height has to be read again after the footer is attached or detached, because the footer counts as content, so I'll keep that reread inside tableDidScroll. Unknown codes in finished must leave every flag alone. The old switch did nothing for them, so the new version returns early before touching lastLoadFailed. Retry must not bump the page, and a load-more right after a failure must not bump it either, but it must clear the failure. dropFooter has to tolerate a null table and an already dropped footer, then clear the pointer so later footer-type changes become no-ops. One small visible difference is that the debug log of the request count now runs before loadMoreIn instead of after it. That doesn't matter.

Alongside this, the controller's source no longer needs the log header, the controller's header needs the new paging header, and updateFooter and the loose members go away. I should also check that every subclass reaches this state only through the public accessors and not through removed member names.

A test should pin down the page arithmetic. beginRefresh resets the page to the start page. beginLoadMore increments the page, unless the last finish was code 1, in which case the same page is reused once. beginRetry leaves the page unchanged. It should check that codes 2 and 3 clear hadMore and block the scroll trigger, and that the trigger also stays quiet while isRefreshing is set or while the content is not taller than the frame. Finally, it should check that an unknown code changes nothing.